Some lines of the translation list carry torn transliterations such as "/moqâyase/moqâyese kardan/". The parser leaves the accented tail glued to the Persian word, which puts Latin text into Persian translations. Those tails should be stripped the way plain-ASCII tails like "/jenāza/e" already are.

parseTranslationLine removes transliterations before splitting the translations on commas and semicolons. The pattern is a slash, anything but slash or comma, a slash, and then a run of letters that counts as the torn tail. That run is limited to A–Z and a–z. The middle part already takes accented letters, because it excludes only slashes and commas. The tail does not. With "/moqâyase/moqâyese", the match stops at "moq", and "âyese…" stays in the text and ends up in a Persian item.

The simplest fix is to widen the tail to the Latin script with \p{Latin}. That covers â and ā as well as ASCII, and it still stops at Arabic-script letters, so the Persian word right after is not eaten. I should check that QRegularExpression accepts the \p{Latin} script property in this pattern. It still stops at spaces, so a multi-word tail like " kardan" may remain; I need to look at how such lines actually read. The comment should name the new example. A test should feed parseTranslationLine a line with the accented torn form and expect only the Persian items, with no Latin letters in them.